The crop settings' edge type, cut type and cut direction are plain ints, with loose constants such as kEdgeTop, kCutPercent and kCutInward. Nothing stops a caller from passing a cut direction where a cut type belongs. Nothing stops a test from assigning a bare 2 to edgeType either, so mix-ups compile silently. I want each of these three settings to have its own distinct type that the compiler checks at every use: the settings record, the cut normalisation, the side distribution, the spin range, and the gathered settings that get compared. What they do must stay exactly as it is now.

Today CropSettings and GatheredSettings store edgeType, cutType and cutDirection as int. normaliseCutValue, distributeCut and cutSpinRange take these values as int and compare them against constants such as kCutPixels, kCutInward and kEdgeAll. In the unit tests, the CutCase table holds three ints in a row. Swapping two columns would still compile, and the ComparisonSeesEveryField checks write bare numbers like 2, 0 and 1 into the gathered fields. The same int-ness lets PrintTo index the side-name table directly with c.edgeType.

My plan is to make these scoped enums: EdgeType with kAll, kLeft, kRight, kTop, kBottom; CutType with kPercent and kPixels; CutDirection with kInward and kOutward. I prefer scoped enums over unscoped ones because the compiler then stops implicit conversion both ways. That is the whole point here. A plain enum would still let a CutDirection drift into an int parameter. A wrapper struct per setting would give the same safety with more boilerplate and no gain.

The underlying numbers have to stay the same. The profile store keeps these settings as integers, and the header comment I'm replacing documents Edge Type as 0 All, 1 Left, 2 Right, 3 Top, 4 Bottom. It also has Cut Type as 0 percent, 1 pixels and Cut Direction as 1 inward, 0 outward. So the enumerators get explicit values matching those. Persistence is moving to a settings table that declares each field's kind. That table will need a way to read and write these enum fields as ints, and I still have to look at how it handles them. I also want a small toInt helper so that code needing the raw value, like PrintTo's bounds check before indexing kSides, says so explicitly rather than relying on an implicit conversion.

The awkward case is an edge type outside 0–4. distributeCut's default branch deliberately names no side. The table has a row with edge type 9 expecting an outward pixel cut of 12 to stay 12 with all four sides zero, and I want to keep that behaviour. With a scoped enum the test reaches it through static_cast<EdgeType>(9), which is legal because the enum's underlying type can hold 9. The switch in distributeCut keeps its default branch for the same reason. Values read from the store could be out of range too, so that path needs to survive the conversion.

Callers elsewhere need the same treatment. The pipeline tests assign fields().cutDirection, cutType and edgeType with the old constants, and croppingMode is moving to CroppingMode::kManual alongside. The UI code that reads combo or radio selections into these fields will need explicit conversions, and I still need to check where that happens. EXPECT_EQ on enum class values works with gtest as long as the values compare equal. Failure output will print them as raw bytes unless a printer exists, which is acceptable.

For the tests, I'm rewriting the CutNormalisation table with the enum names and keeping every expected value. The resulting checks are:
- percent cuts clamp to 100
- inward pixel cuts clamp to the limit, with a negative limit counting as 0
- outward pixel cuts are unbounded above
- negative values go to 0
- cutSpinRange keeps its 16-bit masking and its 1000 outward ceiling

In ComparisonSeesEveryField, each mutation must produce a value that differs from the default. Edge type goes to kRight. Cut type goes to kPercent, since the default is pixels. Cut direction goes to kInward, since the default is outward. That way the comparison is still shown to notice each field.